The desktop notification presenter talks to org.freedesktop.Notifications by building raw D-Bus messages by hand. Method and signal names are strings, arguments are streamed in one at a time, and signals are wired with string-based slot signatures. A typo or a wrong argument type (int instead of uint, say) still compiles and only shows up at run time as a rejected call or a silently missing signal. The test's fake server repeats the interface by hand too. I want calls and signals checked against one shared description of the interface, with behaviour unchanged, including which sender's signals are accepted.

Right now the constructor subscribes to ActionInvoked, ActivationToken and NotificationClosed with m_bus.connect, passing serviceName, objectPath, interfaceName, a string signal name and a SLOT() signature. GetCapabilities, Notify and CloseNotification are each built with QDBusMessage::createMethodCall, and the last two are filled in with operator<<. Then they go through call(), which takes a QDBusMessage and hands it to m_bus.asyncCall. Nothing ties the D-Bus signature we produce to the one the server expects. Notify's eight arguments are typed only by whatever C++ types the variables happen to have. The fake server in the tests carries its own inline introspection XML, so the app and its fake could drift apart together and still pass.

The fix is to describe the interface once, in an XML file, and generate from it a proxy for the app and an adaptor for the fake. In the presenter I construct m_server, an OrgFreedesktopNotificationsInterface, in the initializer list. Signals connect with pointer-to-member syntax, so a wrong slot signature becomes a compile error. Each method becomes a typed call: m_server->Notify(applicationName, replaces, m_appIcon, content.title, body, actionPairs, hints, serverDefaultTimeout), GetCapabilities(), and CloseNotification(serverId). I considered QDBusInterface, but it introspects the remote object synchronously and is still stringly typed. Named constants for the method names would not check argument types at all. The generated proxy avoids both problems.

I have to keep one property. Subscribing by the well-known name makes Qt accept these signals only from the name's current owner. The generated proxy is built from serviceName, the well-known name, not a unique name, so it should keep that filtering. I update the comment to say the proxy does the subscribing, and the test should keep checking that a signal from another connection is ignored.

call() now takes a QDBusPendingCall instead of a message. The disconnected-bus branch used to queue an error reply through QMetaObject::invokeMethod, built with message.createErrorReply. With no message at hand, I swap in QDBusPendingCall::fromError with a QDBusError::Disconnected "no session bus" error. I then let it fall through to the same QDBusPendingCallWatcher path. That relies on the watcher reporting an already-finished call from the event loop rather than inside the constructor, which keeps the rule that the answer never arrives inside the call that asked. I still need to check that `done` receives a usable error QDBusMessage from the watcher in this case, and that an empty `done` is still handled as before. The proxy is created even when the bus is down, but the early return still skips the signal connections, and every method call goes through call(), which replaces the pending call.

Other files change with this. The header drops interfaceName, forward-declares the proxy class, and includes QDBusPendingCall. The build needs rules that generate the proxy and the adaptor from the XML. The fake server loses its hand-written Q_CLASSINFO introspection, derives from QDBusContext, and is reached through the adaptor. The colour-scheme portal and the feedbackd haptics get the same treatment, with ReadOne/Read becoming an enum in the portal.

Tests should pin down the following. Notify reaches the fake with the signature the interface declares; the fake already records signatures. The replaces id and the close requests arrive as uint. Action, activation-token and closed signals from the owner still reach the presenter, while signals from a different connection do not. With no session bus, requestPermission and show still answer asynchronously with a failure rather than synchronously or not at all.